Watermark text expands the photo's macros in two passes, so a camera field whose value itself holds a tag, such as a model of "<name/>", gets expanded a second time. Inserted values should appear in the watermark exactly as they are.

Today ExpandedText runs ExpandExifMacros over the element's text when there is an EXIF store. It then feeds that result to ExpandFileMacros with the current source path. Anything an EXIF value inserts is therefore scanned again by the file pass, so a tag inside a camera field is replaced by file facts. The fix is one scan that inserts each value and never looks at it again. The header now declares ExpandTextMacros, which does both passes together and takes the EXIF values by pointer. A null pointer means "no EXIF", which keeps the old branch on exif.

I copy the store's values into a local so the pointer stays valid, and pass nullptr when there is no store. The expand command and the rename path move to the new calls as well. A test should pin down that a model of "<maker/>" or "<name/>" stays literal, that without EXIF only file tags change, and that a missing source file leaves file tags untouched.